Two tests for the rich editor are hard to trust. When the long random undo/redo test finds a mismatch, its message gives only the undo index. It does not say which edit was undone or what the document looked like, so the failure is close to impossible to diagnose. Its skip rule for formatting also checks the requested range, not the selection the editor actually holds. The chunked-typing test can split a multi-byte UTF-8 character between keystrokes and a pasted chunk. I want both tests to feed valid input and to explain their failures clearly.

In the many-steps undo test, each iteration picks random A and B, calls SetSel(A, B), and then runs one of five kinds of edit. It keeps a snapshot of the document after every real edit in States, and afterwards undoes back through them, comparing each result. When a comparison fails, the message is only "undo to I". From that I cannot tell whether a replace, delete or format step broke, where the selection was, or what the document held just before the undo. I want each failure to name the step kind and the range it worked on, and to print the document it was undoing from.

There is also a real correctness issue in the formatting case. It skips when A == B, but what matters is the selection the editor ends up with after SetSel. If SetSel adjusts the range, for example by snapping it to a character boundary, then unequal A and B can still leave an empty selection. SetSelCharFormat would then probably record no undo step, while the test still pushes a state, and the undo walk would drift out of step with States. So the skip has to test Editor.SelStart() == Editor.SelEnd(), the same thing the editor sees.

For the description, I keep a parallel Steps vector that starts with an empty entry, so that Steps[I + 1] describes the edit that produced States[I + 1]. I push the description before the switch, using the editor's SelStart and SelEnd rather than A and B, for the same reason as above. Every path that continues without editing must pop it again: the failed DeleteSel and the empty-selection format case. The other cases I need to check, so that none of them can skip while leaving a stale entry behind. To print documents readably, the shared test header gets PrintTo overloads for TRichCharFormat and TRichDocument. The message then uses ::testing::PrintToString on the previous state, showing each paragraph's alignment, indent, end format and runs. That needs <ostream> in the header.

In the chunked-typing test, the loop walks the text byte by byte. The KeyChar branch sends N raw bytes, which may stop in the middle of the two-, three- or four-byte sequences in the text. If the next chunk goes through ReplaceSel, its start is not re-aligned. The existing extension only moves the end forward past continuation bytes, so ReplaceSel can receive a string that begins with continuation bytes while the editor still holds a half-typed character. The test is meant to check that different chunkings give one result, not how the editor copes with torn input. So I first split Text into whole characters by grouping each byte with the continuation bytes after it. Then I count chunks in characters, build each chunk from whole characters, and either send its bytes through KeyChar in order or pass the whole chunk to ReplaceSel. Both paths now always start and end on a character boundary. KeyChar still receives single bytes, so the editor's own assembly of UTF-8 from keystrokes is still exercised.

The CaretKeys case table is only reflowed into two entries per line. The values and the trailing shift-right case stay the same.

After this, the undo test should still pin down that all recorded states come back exactly on undo, then on redo, and that CanUndo is false at the bottom. A failure should now point at a specific step and its starting document. The typing test should still require every random split to match the same final document, using only valid character sequences.